Restoring a PostgreSQL base backup (`backup --postgres`) to a moment gives no say over where its tablespaces go. The restore writes the backup's tablespace_map, so the server would re-link each tablespace to the path it had on the source machine. That path may not exist on the target or may still be in use there. Backups of clusters with tablespaces are also about to be taken in place. Users need to name a new, empty, absolute location for each tablespace when they restore, given as `--tablespace-mapping OLD=NEW`, one per tablespace. Giving a mapping should make the command a restore to a moment.

Today the restore command's `define` builds a `RestoreOptions` and a `RecoveryTargetOptions`, and `addTargetOptions` registers the target flags under the PostgreSQL base backups group. A restore to a moment starts when a target is given, or when a `--job` with no manifest or `--file` names a cluster backup. In that case `runClusterRestore` gets the job, the output, the target and the key. Nothing on the command line can say where a tablespace should go. The cluster restore side is changing: it now takes a list of OLD=NEW strings in `ClusterRestoreOptions::tablespaceMappings`, places the tablespaces from the backup's tablespace map, and drops the tablespace_map file. The command has to collect those strings and pass them through.

I'll add a repeatable `--tablespace-mapping` option with type name OLD=NEW to `addTargetOptions`, in the same group. Its help text will say that NEW must be absolute and new or empty, that the location is linked from pg_tblspc/, and that each tablespace of the backup needs one. The values go into a shared `std::vector<std::string>` held alongside `restore` and `target`, because the returned lambda outlives `define`. I'll keep the entries as raw strings and not split them here. The placement code already reads them against the backup's own tablespace map, so any error about a missing or unknown OLD can name the actual tablespaces.

A non-empty mapping list will also route to the cluster restore, just as a target does. Without that, a mapping given with a manifest or `--file` would be silently ignored. With it, the existing "takes --job (or none)" error is raised instead. Tests should check three things. A mapping alone starts a cluster restore. A mapping with a manifest is rejected with that error. The mappings reach `runClusterRestore` in the order the user gave them.